Sending a trainer rating ties the reply to the rating screen even after the client has left it. The reply keeps the screen alive, and when it lands it can still put up an error alert, run the refusal flow, or try to close a screen nobody is looking at. The rating screen should behave like the other screens that send requests. The busy indicator and busy state end cleanly whatever happens. The refusal, failure and success outcomes are handled only while the screen is still there. A reply that arrives after the client left is not shown to them.

Today `rateTrainer()` calls `setBusy(true)`, starts a flow spinner on the view, and hands `User::saveReview` a callback that holds a strong `shared_ptr` to the screen along with the spinner. When the reply lands, the callback always stops the spinner and clears busy. A `Reply::Refused` error goes to `ratingRefused` with the description, any other error shows the unreachable alert, and success sends the "Trainer Rated" hit and calls `close()`. Because the screen is captured strongly, nothing checks whether the client is still on it. A slow reply therefore keeps a dismissed screen alive and then presents an alert from it or closes it.

Other screens are moving to a shared request helper, `Request`, which takes the screen as its owner. As I understand it, `busy()` runs the spinner for the life of the request. `ifLeft()` runs when the owner is no longer there to hear the reply, and `then()` receives the screen by reference only when it is still present. I'll use it here rather than hand-rolling a `weak_ptr` check inside the existing lambda, so the rule about who hears a reply lives in one place. The `FlowIndicator` include goes. `setBusy(false)` still has to happen on both paths. In the `ifLeft` branch I capture a `weak_ptr` to the screen and lock it, because the screen may already be destroyed by then. Inside `then`, the refusal, failure and success branches stay as they are, now acting on `self` by reference.

One thing I need to check: the analytics hit now goes out only when the reply reaches a live screen, even though the backend has saved the review. That deserves a deliberate decision.

Tests should pin down several cases. A reply after the client left shows no alert, neither closes the screen nor runs the refusal flow, and still clears busy if the screen exists. While the screen is shown, a refusal reaches `ratingRefused`, a network error shows the alert and re-enables sending, and success closes the screen. The spinner stops in every case.